When a verification of the declaration is interrupted partway, it should not be mistaken for a real result, but today there is no clear guarantee of that. The error table should keep the rows of the last complete run. The verification should count as unfinished until a later complete run replaces the table whole. The error report of gdzovi-lote should refuse in that state: it should exit with code 2 and write no PDF. When the report does write its PDF, an existing file of that name should be replaced whole rather than overwritten in place, and no temporary file should be left behind.

A verification can be cut short: the user confirms the interruption after some establishments have been checked, and the run ends with vrInterrompida. What must not happen is for te8errwa to hold a mix of old and new rows, or only the rows checked so far, and then be read as the outcome. I still need to check how the rows are written today, probably establishment by establishment as the run goes. If so, the table has to stay as it was until the run finishes, and then be replaced in one step.

Two things have to be tracked. First, the old rows have to stay exactly as they were; the test compares Linhas("1673") before and after the interrupted run. Second, the fact that a run was left unfinished has to be recorded somewhere that outlasts the process. I plan to expose that as fVerificacaoInacabada(banco), next to the error writer in rules/GravadorInconsistencias.h. A complete run has to clear the mark and swap in its full set of rows. In the test those are 6 rows from three establishments, after the earlier complete run left 2. I could simply empty the table on interruption, but then the last good result is lost. Silently keeping the old rows is not enough either, because the report would then present stale findings as current. Keeping the rows and marking the run as unfinished covers both.

gdzovi-lote relatorio erros has to check that mark before it renders anything. If the last run was unfinished, it should say so, exit with 2 and leave the --pdf path untouched. The test checks that no erros.pdf appears. When the report does succeed, the PDF should be written to a file beside the target, erros.pdf.tmp, and renamed over it. That way a failure halfway never leaves a truncated report under the real name.

The test should pin down the whole sequence: a clean complete run, then an interrupted one with the rows unchanged and the mark set, then the report refusing with 2 and no PDF, then a new complete run clearing the mark with 6 rows. After that, a stale erros.pdf holding "ANTERIOR" gets a hard link, ligacao.pdf. The report must exit 0, and the link must still read "ANTERIOR". This only holds if the old file was replaced rather than rewritten in place. The new PDF must be larger than 1000 bytes, and no .tmp file may remain.